When output goes to a file or a pipe, records are written in small pieces: each record costs a write, and the C library's default buffer is small. Output should go out in larger writes there. On a terminal, each record should still appear as soon as it is finished.

Today main leaves stdout with whatever buffering the C library picks. The C library sizes a buffer it allocates itself by the file's block, which is fairly small, so a long run to a file or pipe makes many writes. The writer elsewhere also flushes whenever output catches up with the inputs taken, and it does so even when no list can make the run wait. That case is being narrowed separately to inputs whose lists are not regular files.

Here I give stdout a static 64 KiB fully buffered area with setvbuf, but only when isatty on STDOUT_FILENO is false. A terminal keeps its line buffering, so each record still shows as it is finished. The buffer has to be static because it must outlive main itself, since stdout is still flushed after main returns, and setvbuf has to run before anything is written, so it goes right after claimStandardStreams. A test should check that terminal output still appears per record, and that a list fed through a pipe still gets its records flushed while the run waits for input.